The editor sources sit together in one flat directory. That makes the dialogs, the point-list control, the window and the app hard to tell apart and to navigate. The code should be grouped by concern, and every test should still build and pass against the new layout.

Today this test file includes ControlPointsDialog, DefaultCurveDialog, PanelCharacteristicDialog, ScaledEdit and PointListCtrl straight from the editor directory. The headers are being moved into subfolders by concern. The settings dialogs and their numeric edit helpers (ScaledEdit, ScaledNumber, SpinArrows, AboutDialog, GsdfCurveDialog) go into dialogs. PointListCtrl and InplaceEdit go into pointlist. EditorDialog goes into window, EditorApp into app, and the graph drag code into graph. Once the headers move, the old include paths no longer resolve, so every includer has to follow. This file only needs its five include paths updated. Its test logic does not change.

I could add the new subfolders to the include search path and keep the bare names. I'd rather spell out the editor/dialogs and editor/pointlist prefixes, because that keeps includes explicit and unambiguous, the same way the engine, device and render paths already are. I also re-sort the lines so pointlist comes after dialogs. I still need to check the build files and any remaining includers across the project, including the sources themselves. A clean build of all the test targets is the check that proves nothing still points at the flat paths.